The log and configuration tests are longer and more fragile than they need to be. The metrics-log rotation test measures file sizes with a hand-written stat call. The strict-parsing test builds a configuration section by shelling out to `mkdir -p` with a quoted path, which breaks or misbehaves on awkward paths and depends on a shell. Several loops and case tables carry noise that hides what is being checked. I want these tests shorter and free of the shell step, with every expectation left exactly as it is. They should still prove the same rotation and parsing behaviour.

Today the `size` lambda in `AppendsLinesAndRotatesBySize` declares a `struct stat`, calls `stat` on the path and casts `st_size`. It returns 0 when the call fails, which the cases rely on for generations that should be absent. In `ConfigurationValuesParseStrictly`, the directory for section "Sec" is assembled by hand from `instance_.root()`, "/registry/Halvex/" and `instance_.focus()`. It is then created with `system("mkdir -p '...'")` before a handcrafted `.properties` file is written into it.

I'll replace the stat lambda with a one-line `std::filesystem` version: `exists(p)`, then `file_size(p)`, and 0 otherwise. That keeps the "absent means 0" meaning the rotation checks depend on. For a missing path, `exists` simply returns false rather than throwing, so that case is covered. `file_size` gives `uintmax_t`. Wrapping it as `uint64_t{...}` is only a non-narrowing brace conversion where the two types have the same width, as they usually do on Linux, so I should confirm that on every target this builds for. I also need to check that `<filesystem>` is reachable from this file. Another test file in this area is moving to `std::filesystem::status` for modes too, so the include probably comes through a common header, but that still needs a look.

For the section directory, I don't want a shell at all. The quoting around the path only holds as long as the path contains no single quote, and it spawns a process for a plain mkdir. `std::filesystem::create_directories` would work. I prefer calling `instance_.SetConfig("Sec", "Name", "")`, though, because it lets the configuration code make the section the way it really does. The test then overwrites the section's `.properties` with its own text. This depends on `SetConfig` creating the directory at exactly root/registry/Halvex/focus/Sec and on the later write replacing what it left there. I still need to confirm that in the config store. A comment at the call should say that the file it produces is replaced, so nobody thinks the empty value matters.

The rest is tidying. One `<tuple>` include here goes away; the tuple-based case tables still need it, so I have to confirm that something else included by this file provides it. The `before` loop body is a single `if`, so its braces can go. The `numbers` table gets re-wrapped with the same entries in the same order, so nothing about the cases changes. The shared test header is also being trimmed and gains a `Join` helper. Nothing in this file uses it, and I should make sure nothing here relied on the `Value` helper being dropped there.

The edge cases are the ones the tests already encode. An absent generation must read as size 0, and the current file must be exactly 9 bytes after rotation or `current + 9` without it. The strict-parsing table still covers hex with surrounding whitespace, a leading zero read as decimal, a doubled "0x", signs, embedded spaces and overflow just past `-1UL` on both 32- and 64-bit `long`. The properties file keeps its tabs, the trailing "\r", an empty value, a longer name sharing a prefix and a repeated key.

No expectation moves, so the existing assertions are the check. Rotation must still shift generations as listed. "Name" must read back as "value  blanks " with its trailing space kept, "Twice" must read as "2", and "Nam" and "" must stay absent. If `SetConfig` placed the section anywhere else, the string lookups would fail loudly, which is the confirmation I want.